Moving items by dropping them on a sidebar entry or a tab runs the whole move on the main thread, so a big or slow move freezes the window until it ends. There is also no sign of progress. Moves should instead run as a batch belonging to the window, off the main thread, with a visible row that shows the window's running operations. A move that fails should still beep. The window should also stop showing a stale browser when the active tab's folder has gone missing or its root has been renamed.

Today the sidebar mover and the tab-drop mover in ContentView each build a Core::FileOps on the spot and call moveItems synchronously. They beep on any failure and return how many items were done. The caller blocks until every item has moved. The two lambdas are copies of the same code. The browser side is already moving its duplicate and trash work onto a Core::FileOperationQueue, which it takes from the window when one is offered. So the window needs to own a queue and put its own moves on it.

I will add m_operations, a FileOperationQueue built with the thread runner and the window clock and parented to the view. I expose it as fileOperations() so the browser and others can share it. Both drop paths then call a single moveInBatch. The drop contract needs an answer at once, though, and the outcome arrives later. A drag source must not be told items moved when none could. So moveInBatch first asks FileOps::movableItems for the items that can move at all. If that list is empty it returns 0 and queues nothing. Otherwise it enqueues a Move batch over that list and returns the list's size. The count now means "to move", not "moved", and the header comment must say so. A later failure can no longer undo the drop's acceptance, so the beep in the completion handler is the only signal left for it.

FileOps goes into a shared_ptr because the work lambda runs on another thread after moveInBatch returns. The lambda also captures movable and destination by value. The completion handler captures the sound service rather than this, and it checks sound for null before beeping. I am not capturing the view itself, because the view could go away before the batch ends. An OperationRow under the tab content shows the queue's progress.

Missing folders come next. MainWindowState::missingFolder tells when the active tab's folder is gone. In that case refreshTabContent drops the browser and shows a new MissingFolderPage with the path instead of the launcher. A renamed root keeps its id, so the old check on tab id and root id would keep a browser pointed at the old path. I store m_browserRootPath and rebuild the browser when the path differs. The browser itself may be the one whose call led here, for instance through its own root rename or its watcher. Deleting it outright could then free it while its code is still running. dropBrowser therefore removes it from the stack, hides it, and calls deleteLater. The new browser is also passed to markFileList, and an EditCommands object is made in the constructor. Their exact roles still need a look in their own files.

Elsewhere, the header gains the declarations, the forward declaration of MissingFolderPage, and the new members. The browser's comment on moveDroppedItems changes to the same "to move" meaning.

Tests should pin down several things. A drop of items that cannot move returns 0 and queues nothing. A drop of movable items returns their count at once, and the files are in place only once the queue finishes. A failed item beeps once the batch is done. A missing active folder shows the missing-folder page. Renaming the active root yields a fresh browser, and the old widget is deleted only after the event loop turns.